When a detail band holds fields but every field is empty for a row, the row prints only a blank line. The layout still treats that blank line as a real line, so whatever closes after it (for example the signatures that end a section) is kept on its page with it. The result is a blank line that holds back the closing content, and the breaks come out wrong. A band that prints no text and no picture for the row should count as printing nothing, the same as a band that has only lines and boxes.

Today `printsNothing` is a static check on the band's definition. It returns true when the band is left out for the row, or when the band has no elements other than `Line` and `Box`. A detail with a field bound to a column like `Code` therefore always counts as printing something, even when that field is empty for the row. That is the cause: the answer depends on the row's data, not on the band's shape. So the decision has to come from what the band actually produces when it is evaluated for that row.

The measuring path already evaluates the band into `PageItem`s and caches results per (band, row) in maps such as `running`. I'll add a parallel `showsSomething` map, filled wherever `running` is filled. That is both the measure path and the branch that caches bands printed the same on every page. The value is true when any item is `printed` or is a `Picture`. `printsNothing` then stops being static. It keeps the early return for a band that does not print. A band with a subreport always counts as printing something, since its content is not known from the band's own items. Otherwise it calls `measure` for the detail and reads the cached flag. If there is no entry, I treat the band as printing something, which matches the old, cautious behaviour. I'm relying on `measure` to fill the entry before the lookup, and the reuse of its caching means there is no second evaluation.

Lines and boxes are neither printed text nor pictures, so a band of only those still counts as nothing, as before. A test should lay out sections over a detail whose only field is empty, followed by the signatures. It should show the same rows and lines as the existing case with no detail elements, which proves the empty-field line no longer keeps the signatures with it.